The SMTP check log after a failed send records only bare numbers, for example "SMTP Status: 0" or "SMTP Login Status: 535". The reader cannot tell what went wrong from that. Each status line should say the outcome in words and add the server's reply code only when the server actually replied.

Today LogSmtpCheck pushes "SMTP Status: " plus std::to_string of the connection result's responseCode, and does the same for the login check. When no connection is made, that number is 0, which tells an admin nothing. When there is a reply, 535 means something only to someone who knows SMTP. The SmtpResult already carries a SmtpFailure kind, so the words can come from that, with the numeric reply appended as "(server reply N)" when responseCode is above zero. I'll put the wording in one shared helper in the mail layer, not in LogSmtpCheck, so it can be tested against a live test server. It should never show a library code.

The declaration comment for LogSmtpCheck has to change so it says the log gives the outcome in words. For edge cases: an OK result still shows its reply code, and SmtpFailure::None or Other falls back to "failed". The existing tests expecting "SMTP Status: 2" or "SMTP Login Status: 535" need new expected text. Tests should pin down the wrong-password text, the certificate failure, the unreachable port and the OK prefix.